Today the program only absorbs a radio change made elsewhere when it comes from the iconic poll while minimised, and that path reorders the sources. Changes the program follows, or that another program makes, should also update the sources, keep split's rows, and move rows and scale, without sending anything to the radio.

At present the header declares iconicUpdate(statusReply, rttyOffset), described as the minimised poll. It applies the uncorrected status reply to the sources, reorders them, and makes the active source tunable. Rows follow it and nothing is sent. That covers only one way the radio can change behind our back. Following the radio and edits made by another program need the same handling, and the reordering is wrong for those cases because it can break split's pairing of rows. I mean to replace iconicUpdate with one general entry point, outsideChange(statusReply). It keeps split's rows, updates rows and the scale, and still sends nothing. This is better than adding sibling methods for each case, since every case really is the same event. The rttyOffset parameter goes away. I expect the offset is taken from state already held, but I need to check that in the implementation.

Every caller of iconicUpdate has to move to the new call, and the followed-radio path and the external-program path have to be wired to it too. The implementation then has to keep split's row assignment and refresh the scale. Tests should check that split's rows survive, that the scale and rows update, that no command goes out to the radio, and that the minimised case still works as before, apart from no longer reordering.